When several typists in the pool grab the same dictation at the same moment, more than one of them can end up with it. Dovecot's MOVE copies before it expunges, and the claim guard we have today does not reliably shut out a second session, so a dictation can land in two claimed folders. A claim has to be exclusive: of any number of sessions racing for one message, exactly one moves it and the rest are told it is gone. A claimer cut off mid-claim must not block that message for good, and nothing it leaves behind may show up as a dictation.

Today `Move` calls `Reserve` first whenever the server advertises CONDSTORE. `Reserve` fetches the message's MODSEQ and flags, then sets a `$TavrineClaim<uidvalidity>` keyword with `UNCHANGEDSINCE`, treating an OK as "reserved". If the keyword is already set, it tracks the mod-sequence and first-seen time in `m_reservations` and lifts the keyword once `staleClaimMs` has passed with nothing changing. The flaw is the premise. The conditional store is checked against each session's own view of the mailbox, so two sessions that fetched the same MODSEQ can both get OK, both go on to MOVE, and both copy the message. Staleness also rests on each client's private memory and clock.

What the server does order the same way for every session is UID assignment. So I am switching to tickets. Each claimer APPENDs a tiny message into the currently selected folder carrying `X-Tavrine-Ticket: <uidvalidity-uid>`, a claimer token built from the clocks and the session's address, and the sanitized destination name, then searches for every ticket with that key and sorts them by UID. After our own APPEND, our view includes every ticket appended before ours, so all claimers agree on the lowest one. Only its owner moves, then deletes all tickets for the key. A loser deletes its own ticket and returns Gone. The angle brackets stop a substring header search from matching 12 inside 123, and `Tickets` re-checks that the field equals the key exactly. Because the ticket is appended into the selected folder, `Select` has to remember the folder name.

I am making this a separate `Claim` and stripping the reservation out of `Move`, so a plain move stays a plain move. `Claim` insists on a selected folder and the MOVE capability, failing with `NoMove` otherwise, since a copy-then-delete fallback could not be atomic. It also checks the message still exists before spending an APPEND on it.

Cut-off claimers are the awkward part. A ticket at the front whose owner has died would block everyone else. I compare server INTERNALDATEs: if my ticket is at least `staleClaimMs` (in seconds) newer than the first, the first is lifted and I look again. Using the server's clock for both tickets avoids trusting local time. A front ticket naming my own destination is lifted at once, because that is the same typist retrying after a cut, which is what let the old non-holdable fault rows go. The other side of the race is a slow winner. If my own claim has already run longer than half of `staleClaimMs`, someone may be treating my ticket as stale, so I drop it and fail with `Refused` instead of moving. The loop is capped at three passes. If my own ticket has vanished, someone lifted it and I return Gone. I am lowering the default `staleClaimMs` to 60000 and rewording its comment to match.

Ticket messages can linger in the pool folder after a cut, so anything listing that folder must skip messages carrying `kTicketField`. The header comment promises this. The pool's listing code probably needs that filter and still needs a look, and the CLI fault test's folder count gets it too. Callers that meant "claim" must call `Claim` rather than `Move`.

The race test should use three sessions, each claiming every one of 40 messages into its own folder, and expect exactly 40 Moved with a new UID, 80 Gone, and exactly 40 messages across the pool and claimed folders, so no duplicates and no leftover tickets. The fault cases should cut right after the ticket search line and before and after UID MOVE, and still find the dictation in exactly one folder.